The copper clearance code keeps its own small union-find for joining touching shapes into nets, although a general disjoint-set helper is wanted in the geometry library for this job. It also keeps every shape's cell span as a member for the object's whole life, though the spans are only needed while the cell buckets are built. The isolation-neck cutter tracks visited pitch squares in two sets where one would do. I want a single shared disjoint-set implementation, less memory held per clearance object, and simpler bookkeeping. Net numbers, necks and cuts must come out exactly as they do now.

Today `CCopperClearance` defines `CJoinedSets` in an anonymous namespace. It is a path-halving union-find over `std::uint32_t` indices, where `Join` always points the larger root at the smaller one. That gives the documented property that each set is named by its lowest member, whatever order the joins come in. `Necks` uses it twice. Each `Run` from `NearPairs` carries its own copy to skip pairs already known connected and to prune `kept` in `End`. A final instance merges every run's `joins` and then assigns `m_Shapes[i].net = Find(i) + 1`. I want to use `CDisjointSets<std::uint32_t>` from geometry/disjoint_sets.h instead, so there is one union-find in the project rather than a private copy here. In practice that means swapping the type and renaming `Find` to `Root`.

The catch is the naming guarantee. Net numbers come straight from the root index. So if `CDisjointSets` does not also make the lowest index the root, the numbers of the nets would change, and `CCopperNeck::from`/`to` would change with them. Those numbers feed the neck cutter's square keys. The merge loop walks `runs` in order, so the result would still be deterministic. But it would depend on how runs are split, and it would differ from today's output. I still need to check that `CDisjointSets::Join` keeps the smaller root, or make it do so, before relying on it. I also need to check that it is cheap to copy or move into each `Run`, since the `makeRun` lambda builds one per run at full `m_Shapes.size()`.

The second point is `m_Spans`. The constructor fills it in parallel through `ForItemRuns` and uses it to lay out `m_CellStart` and the cell items. Once the constructor is done, nothing else should read it. It costs a `CCellSpan` per shape for as long as the clearance object lives, so I'll make it a local vector sized to `m_Shapes.size()`. Removing the member also lets the header drop its include of planning/cell_buckets.h. The source file still includes that header itself, so it loses nothing. Anything else that picked up `CCellSpan` through our header will stop compiling, and that needs a look.

In the neck cutter there are two sets, `walked` and `looked`, both keyed by a pitch square and a pair of nets. A neck is skipped if its middle's square is in `walked`, or if inserting it into `looked` fails. Walking a middle adds each step's square to `walked`, and the neck's own square goes into `walked` at the end. Every middle square tested is already put into `looked` by the check. So the union of the two sets is exactly what the skip test consults. One set gives the same skips: insert the walked squares into `looked` and drop the final redundant insert. I'll rename `walkedKey` to `squareOf` and fold the two comments into one.

I could instead have kept `CJoinedSets` and only shared it by moving it into a header as is. That would freeze the `Find` name and the narrow element type into a public helper, though. A templated shared class is the better place for it.

Tests should pin down behaviour rather than structure. They should check that net numbering equals the lowest shape index in each connected group, even when joins arrive largest-first. They should check that `Necks` returns the same necks, with the same `from`/`to`, whatever the run split. And they should check that `CutIsolationNecks` yields the same cuts on a board with fills and parallel strokes, where the square deduplication actually fires.